The tests that compare the vector JPEG kernels with the scalar code are too slow, and slowest of all under a sanitizer. For every instruction-set target they redo the scalar encode or decode, which gives the same answer each time, and the large screen picture costs a lot under instrumentation. When the suite runs a second time with the scalar path forced through the environment, these tests just repeat themselves. They may also leave the processor targets restricted for the tests that run after them. I want them faster and self-contained, with the same coverage of the kernels.

Right now each VectorKernels test wraps its whole loop nest in for_each_target. For every target, it loops over every picture, sampling, quality and option, and computes both the vector result and the scalar result with with_vector. The scalar result does not depend on the target, so it is recomputed once per target for nothing. In DecoderGivesTheScalarCodesPixels the turbo files and our own encoded file are also rebuilt for every target. The "ours" file is encoded with whatever vector setting and target are current at that moment, so the input can differ from target to target.

The fix is to turn the nesting around. The outer loops stay over the cases. Inside each case I compute the scalar reference once, check it, and only then call for_each_target with a lambda that computes the vector result and compares it. This cuts the scalar work by the number of targets. I also encode the "ours" file under with_vector(false), so every target decodes the same bytes and the file no longer depends on which target was selected last. I keep the simpler alternative out: dropping targets or cases would lose coverage, while hoisting the reference costs nothing.

Moving the checks has a side effect on failure handling that I want. An ASSERT inside the lambda only returns from the lambda, so before, an empty scalar result on one target abandoned only that target's loop. Now ASSERT_FALSE(scalar.empty()) and the size and not-flat-grey checks in the coefficient-position test sit in the test body, so a broken reference stops the test at once. The ASSERT_EQ on the vector size stays inside the lambda and ends only that target.

After the loop, for_each_target probably leaves Highway restricted to the last target it set, which would leak into later tests in the same binary. I reset it with hwy::SetSupportedTargetsForTest(0) at the end. It is worth checking that for_each_target has no early return that would skip the reset. As far as I can tell, a failing ASSERT inside check() only leaves the lambda, so the reset still runs.

There are two more savings. First, when VARNO_JPEG_SCALAR is set, the scalar path is forced for the whole run, and these tests already switch the kernels on and off themselves, so they would just repeat the other run. SetUp skips them in that case, before the check for vector support. Second, under a sanitizer every memory access is much slower, so I make the screen picture 200x120 instead of 800x480. This uses a compile-time flag from a new support header, tests/support/sanitized.h, exposed as kUnderSanitizer. The smaller screen keeps the same flat areas and edges, so it takes the same kernel paths. The picture's name is built from the actual size so traces stay truthful. The photo sizes that end inside a vector or a block, such as 203x77 and 5x3, stay the same, because they are what cover the tails.

What the tests must still pin down is unchanged. For every target the processor supports, the encoder's bytes equal the scalar bytes at each sampling, quality and pass mode. The decoder's pixels equal the scalar pixels for turbo baseline, turbo progressive and our own files. A single coefficient at any zig-zag position reaches the samples identically. The traces should still name the target and the case, so a mismatch points at both.